The task editor should cope with a list file whose stored session length under [TotalTime] Time is fractional, such as 4.5. Opening that list should show the length rounded the way the main window takes it, with halves going to the even number, so 4.5 shows as 4. Cancelling without touching the length must leave the file's value exactly as written.

The existing test opens a second list whose Time is a whole number, 4. It then checks that after a cancel answered Yes, read("TotalTime", "Time") still gives "4". A whole number cannot tell apart a file left alone from one rewritten with the shown value. It also does not show how a fractional value is read. The earlier case with Time=42 already expects an unlisted length to be shown "as the main window takes it". A fractional one should follow the same rule. That probably means banker's rounding, so 4.5 becomes 4 and not 5. I still need to check how the loading code parses this value. It may stop at the dot or fail to parse the value at all, and either way the box would not land on the right entry.

I would keep the stored text as it is rather than normalise it on load. If the user picks nothing new, the file's value should survive the cancel untouched, as "4.5" and not "4". So the fix belongs in the parsing and rounding when the value is shown, and the write path should be checked so that it only writes when the length really changed. In the test I would change the second file to Time=4.5 and note the round-to-even in the comment. The cancel should then expect "4.5". That pins down both the rounding of the half and that an unchanged fractional value is not rewritten.